A search with subdirectories walks every subdirectory, including build output, backups and similar trees that nobody wants searched. Users should be able to give a list of directory names or masks that a subdirectory walk skips. The list should be chosen alongside the file masks and kept between sessions with the other settings. A damaged list in the settings file should be reported with its line.

Today the kept settings hold the switches, the two mask lists, the editor, the texts and the directories, and nothing else about the walk. I am adding a `leaveOut` string to `KeptSettings`, written under the key `leaveout`. The kept-settings test is the one I am working on. Its sample gets a value, "backup;*.old", so the round trip covers it. The line count check has to account for the new key. It is written only when non-empty, so the count adds `!kept.leaveOut.empty()` and does not add a fixed one. That keeps settings files without a leave-out list unchanged.

The damaged-text cases get "leaveout=build;;old". An empty mask inside the list should make the reading fall back to defaults and report line 1. I only pin the "line 1: " prefix, because the wording comes from the leave-out check, which probably differs from the file-mask messages. The rest of the work sits elsewhere. The walk skips matching subdirectory names, though never the root. The mask dialog edits masks and leave-out together. The form keeps and restores the setting, and the request check validates the list.